When a parameter group follows directly behind a run of characters in the main loop, it should be run at once, just as the next step's pre-phase would run it. Once the output has refused a write, though, nothing more may be converted or stored. The group must then not run, settings such as the font must stay unchanged, and the pass must end in failure with the stream still at the group.

Today RunMainLoop sweeps a run of characters and peeks at the word behind them. If that word is a command word other than kFillerWord or kSkipRegion, the loop takes it, calls Keep, and sends it through DispatchCommandWord with the table. Nothing in that path handles kGroupOpen specially. I want the group run right there, the way the pre-phase runs it: take the word, call MarkDispatch rather than Keep, and call RunParameterGroup. I could route it through DispatchCommandWord or add a general write check there. Mirroring the pre-phase keeps the two paths consistent, and it keeps the write rule local to this one case.

The edge case is a refused write. The pre-phase leaves the group waiting after a refusal, and the next step ends the pass before the group runs, so the new branch must require !c.out.writeFailed(). With a refusal, the group should fall through untaken. That only holds if IsCommandWord does not count kGroupOpen, which I still need to check. Otherwise the else-if would dispatch it anyway. The test needs a sink with a few bytes of room whose TakeBytes always refuses, so the tab's warning in the pre-phase is refused while the character still fits. It should then pin that RunMainLoop returns Flow::kFail, writeFailed() is set, typo.font is unchanged, and stream.current() is still kGroupOpen.